The "json: cannot unmarshal <kind> into <target>" type error is built by hand in many decoders across the codebase, including this approvals file. Each copy repeats the same string concatenation, so the wording can drift between packages. The message should come from one shared place so every decoder reports it identically.

Here, NotAnObject and ReadTime both put the message together themselves. Each joins "json: cannot unmarshal ", base::JsonKind of the value, " into ", and a target. ReadTime inlines its own variant, "into field <name> of type time". The same pattern is repeated in the mcp decoders, the tag and redaction readers, and base's own JsonKindError and ParseObject. I'm adding a base::UnmarshalError(v, target) helper next to Member and JsonKind that owns the fixed prefix. Callers then pass only the target phrase. I'm not adding a separate field-specific helper, because JsonKindError can just build "field X of type Y" and forward it.

NotAnObject becomes a thin wrapper around UnmarshalError. ReadTime passes "field " + name + " of type time". Both messages must stay byte-identical to what they produce now, since tests and callers may compare the text. FieldError wraps a cause rather than reporting a kind, so it stays as it is. A test should pin the exact strings for a non-object input and for a non-string time field.